Planning an install over a large existing build uses far more memory than it should: every present file's entry is copied, and every reusable chunk carries its own copy of its file's path. The plan should refer to the intact files instead, without changing which installed file a chunk is read from.

Today `Stager` holds a `std::map<std::string, ReuseSource>`. `chunk_bytes` looks the chunk id up, then reads from `source.path` at `source.offset` and `source.size`, all owned copies. The planner now gives back a `ChunkSources` index over the plan's `intact` list. Its `find` returns an optional `ReuseSource` that holds a pointer to the file entry and a pointer to the chunk inside it. So I change the constructor and the `reuse_` member to `const ChunkSources&`. In `chunk_bytes` I resolve `source->file->path` and read `source->chunk->offset` and `size`. The `holds_chunk` check and the rest of the function stay as they are.

The pointers are only valid while `intact` lives and stays unchanged. Whoever builds the `Stager` from a plan must keep the plan alive through staging, and that still needs a look. Leaving the map in place and filling it lazily would keep the copies, so I index by position instead. A test should pin down that a chunk held by several installed files comes from the first one that is present. It should also check that a file in the repair set is skipped in favour of the next one, and that the returned chunk pointer points into that file's own chunk list.